In the protein window, one save dialog serves three reports: the summary, per position and per sample. Today it offers whatever file name was chosen last, whichever report that was for. Saving the per-position table right after the summary suggests "summary". Each report should instead offer the name last chosen for that report, and no name before its first save. The folder should still carry over between them.

Button2Click, Button3Click and Button4Click in TForm4 all call save_report with the same SaveDialog1 and filter. The ReportForms they pass holds only a text builder, a row builder and, for the per-position and per-sample tables, a count from ws_.sample_positions.size(). Nothing tells save_report which table is being saved, so its remembered name can only follow the dialog. That is why the three reports overwrite each other's name. I could give each report its own dialog, but that adds widgets for no other gain. Keying the memory by filter would still collide. So I'll give ReportForms a fourth field that identifies the table and pass the clicking button. A button is stable and unique per report within the window. The summary has no count, so it has to pass 0 explicitly to reach that field.

The same pattern applies elsewhere. TForm5's three buttons need the same treatment. StructureWindow's save_summary passes Button2, and save_workspace_report takes a table argument that TForm9 and TForm10 fill with Button3 and Button4. How save_report stores the key is probably in its own file and still needs a look. The test should pin down that the first save of positions after the summary offers the folder with an empty name. Cancelling the summary dialog should then re-offer "summary", and Button3 should later offer "positions" while Button4 has none yet.